Repairing a damaged table has two weak spots. If the file's own field list holds a name that the table's columns do not have, which is a damaged name, the repair treats it as a field the backup lacks and adds it to the rebuilt table. Moving the salvaged rows into the rebuilt table also goes through the engine one row at a time, which is slow on tables of thousands of rows. The goal is a rebuilt table with only real fields and a much faster move of the rows.

Today fieldsBackupLacks takes the file's own field list, or RequiredFields when that list is empty or another table is involved. It reports every wanted field the backup does not have, except autoincrement ones. A name in that list that the table's columns lack is a damaged name: the values sit under the column's real name, which the backup already has. Reporting it means AddFields puts a bogus column into the rebuilt table. I want to read the table's columns with readTableColumns, and only when the own list is in use. A wanted field then counts only if the column list is empty (the read failed or there is nothing to compare against) or the columns contain its name, compared case-insensitively like the rest of the matching. When the column read fails I keep the current behaviour rather than dropping fields.

In buildRebuiltTable the work rows currently go through the engine's batch move, which appends or updates each row. A rebuilt table made from a structure backup holds no rows, so appendRowsRaw can insert them in one statement as they were read. I still need to confirm that appendRowsRaw returns false on any case it cannot handle, such as a non-empty target. When it does, the existing batch move and error path run unchanged. Tests should cover a damaged field name not being added, a missing real column still being added, and the row count after a raw append matching the work table.